Saving a file leaves problems behind. If the program is killed mid-save, its temporary file stays beside the target for good, and nothing ever cleans it up. A save that fails gives no reason: the user sees "cannot write" but not whether the folder is missing, the name is a directory, or the disk is full. The new contents are never forced to disk before they replace the old file, so a crash can lose both. Saves should clean up a killed save's leftovers without touching a save still running. Failures should carry the system's reason. A save that reports success should be durable.

Today the POSIX `FileReplacement` makes its temporary file under a unique name, target plus ".tmp", the pid and a counter, opened so no one else has it. `commit` closes the handle first, then renames it over the target, and never calls `fsync`. Every failure in the constructor, in `write` and in `commit` just returns, so the caller knows a save failed but not why. A writer killed between create and rename leaves a file under a name nobody will ever produce again, so nothing can find it and remove it.

To clean up after a dead writer, the next save has to find the file and know it is dead. I want a name derived only from the target, NAME.tmp-save, so the next save of NAME knows where to look. "Dead" I tell by `flock`: each writer holds an exclusive lock on its temporary file until it has renamed or removed it, so a lock the next writer can take means no one will rename that file. I prefer this to guessing from the pid in the name, because pids are reused. The file is still created under its unique name (renamed `create_unique`), locked, and only then hard-linked to the shared name, so nobody ever sees it unlocked there.

The order now matters. `commit` must rename before closing, because closing drops the lock and another writer could then treat the file as stale. `discard` must likewise unlink before closing. The stale check opens with `O_NOFOLLOW | O_NONBLOCK`, takes the lock non-blocking, and confirms through `fstat` and `lstat` that the name still points at the same regular file's inode before it unlinks. Otherwise a file that another writer has just put there could be removed. If linking keeps failing with `EEXIST` because a stale file was removed and the name taken again, I give up after three tries. Where `flock` or `link` is not supported, or a live writer holds the shared name, the file keeps its unique name, which is no worse than now.

For durability I call `fsync` on the temporary before the rename, tolerating `EINVAL` for files that cannot be synced. After the rename I sync the containing folder so the new entry is on disk too; where a folder cannot be opened or synced, nothing else changes. Once synced and renamed, the file counts as saved even if `close` complains, though that error is still noted. For a device or pipe written directly, the close result still decides.

For reasons, every failure point records `errno` through `note_error`, which probably needs adding to the shared header alongside `ok_`. An empty path gives `ENOENT`. A directory gives `EISDIR` and another non-regular file gives `EINVAL`. A failed `stat` other than `ENOENT`, the `access` check, create, write, `fsync` and rename each record theirs. `create_unique` sets `EEXIST` when it runs out of attempts, so the caller never reads a stale `errno`. The Windows version gains the same notes, mapped through `errno_from_windows`, plus a `FlushFileBuffers` before its move. The data-file layer has to pass the code through a `FileFailure` into `file_error_text`.

Tests should pin down two things. First, a child that writes and `_exit`s leaves exactly one temporary file. A `FileReplacement` opened next removes that leftover, a save while it is live leaves the live writer's file alone, and the live one still commits afterwards. Second, saving into a missing folder reports `ENOENT` and saving onto a directory reports `EISDIR`, with `strerror`'s text in the message.